Restoring data from a ZIP backup runs with no progress window and no way to stop it, unlike making the ZIP backup. Users should see progress while restoring and be able to cancel. A cancelled restore must leave the program's data exactly as it was.

Today OdtworzZPlikuZip in the backup window calls OdtworzDaneZZip with only the file and the program folder, so nothing reports progress and nothing can ask it to stop. Backup to ZIP already takes a Postep and has a test showing that a stopped backup writes nothing. Restore needs the same. I give OdtworzZPlikuZip a Postep parameter that defaults to BezPostepu(), so existing callers still compile. The form creates an OknoPostepu titled "Odtwarzanie z pliku ZIP" and passes it down to OdtworzDaneZZip.

Inside the restore, stopping must not leave a half-replaced data folder. Probably the safest order is to extract everything and check for cancellation before anything is replaced, then report "Odtwarzanie przerwane. Dane programu zostały bez zmian." The test makes a ZIP, then adds a file that is not in the archive, and records the contents. It stops after 0, 1 and 2 progress steps and checks each time that the message matches and that the data is unchanged.